On the installer's main window, a long explanation on the main page is cut off after the lines its box can show, and a long installation-type caption on the type page runs past the page's edge. The window has a fixed size, so users simply lose text. A long message should scroll, and type captions should wrap. Separately, the setup flow reaches straight into the window's buttons, boxes and labels, so any layout change ripples into it. The window should own its controls and offer the operations the flow needs, while tests can still find the controls by their names.

Today TfrmMain keeps every control as a public member, and SetupWindows uses them directly. It connects `btnEvent`, `btnEnd` and `btnRefer`, writes into `txtFolder` and `lblMessage`, and loops over the four `chkSCut…` boxes, setting each to enabled when `named && enabled` and to checked when `named`. It also turns the folder controls on and off and passes `lblFormShare` and `dlgFolder` around. `lblMessage` is a plain word-wrapping QLabel, set to a fixed height of `kMessageLines * m.line` inside `grpMessage`. The two type options are ordinary QRadioButtons.

Text gets lost because of that layout. A word-wrapping QLabel of fixed height clips whatever falls below its last line, and the window cannot grow. A QRadioButton never wraps its caption, so a long caption runs past the page's edge. The existing cut-off check in the tests compares child geometry with the parent's rect, so text that overflows inside its own widget never trips it.

For the message, I'll put the label inside a frameless QScrollArea that fills the message area. The scroll area has no horizontal bar and a vertical bar only when needed. Its viewport and the label don't fill their backgrounds, so the group box shows through. The single step is one line and the page step is `kMessageLines` lines, so the bar moves by whole lines and no line is ever shown in part. I'll keep `widgetResizable` false and size the label myself in a `placeMessage` step, since the label's height has to follow its wrapped text. Moving this into a `buildMessageGroup(top)` keeps `buildMainPage` short. For the type options, wrapping radio buttons with a `placeTypeOptions` step let captions wider than the page break onto further lines. Enlarging the boxes isn't possible at a fixed window size.

Now that the window lays text out itself, outside code shouldn't be setting label text or geometry. I'll move the controls to private and add methods for what the flow actually does. These cover the buttons (captions, enabling, focus, the fatal start), the pages, the folder, the group titles, the shortcut offer, and reading back the install and uninstall choices. They also give access to the share label and the folder dialog, which TfrmCustomDlg and the chooser still need. The buttons become signals, `eventClicked` and `referClicked`, and the end button's close is wired inside the window. SetupWindows currently detects the first showing by an empty `btnEvent` caption, which it can no longer read. It will instead check `state_ == PageState::Starting && !session_`. Every other caller that touches these members still needs a look.

There are a few edge cases to keep in mind. A message of five lines or fewer must show no scroll bar. If the vertical bar appears, it may narrow the viewport and change the wrapping, so `placeMessage` probably has to account for that. The uninstall path skips the shortcut and folder setup, and that must stay true. Shortcut boxes for places that aren't named stay grey and unchecked whatever `enabled` says. Reading the uninstall choices also greys the boxes, so that method's name should make the side effect obvious.

The tests need two adjustments. The cut-off helper must skip widgets whose parent is a scroll area's viewport, because the label there is meant to be taller than what shows. The tests that build TfrmCustomDlg must use `shareAnswerLabel()`. New tests should check that a long message's scroll range reaches its last line and moves by whole lines. They should also check that a long type caption wraps and fits the page, that the controls are still found by their object names, and that the action and browse buttons raise their signals.